Several batch-run tests check for German or typographic text, such as "übersprungen" or the curly quotes around "out/a.jpg", but they read those strings as Latin-1. So they cannot match what the program prints, and they fail or pass for the wrong reason. The expected report row for the cut-off photo c.jpg also needs to match what the tool reports. In addition, the disk-full test's output check should name any stray files it finds instead of just failing. The tests should pin down the real behaviour and give useful messages when they break.

The tests compare process output, decoded with QString::fromUtf8, against literals wrapped in QLatin1String. The source literals are UTF-8, so "ü" and the curly quotes “ ” become several Latin-1 characters each. A startsWith or contains check against correctly decoded output then cannot match. This affects the report-output check beginning "a.jpg\tok\nb.png\tübersprungen, Datei vorhanden" and the English disk-full row "The file “out/a.jpg” cannot be written: the disk is full." I am switching those two to QStringLiteral, which takes the literal as UTF-8. The other QLatin1String uses, like "a.jpg\tok\n" and "the disk is full.", are pure ASCII and can stay as they are.

In the expected table, the row for c.jpg says code "truncated" with the reason "unvollständig". A cut-off file is probably reported with the broader code "damaged" and the reason "beschädigt oder unvollständig". The decoder most likely cannot tell truncation apart from other corruption, so the test should expect that wording. I still need to confirm in the writer's code that "damaged" and this German text are what it actually produces. Because the table checks the message with a substring match or an exact match, the full phrase matters.

The disk-full test creates its work directory as "full" under dir_. That name is vague and could clash with another test's folder in the same temporary directory. I am renaming it to "disk-full" so the test has its own space and the name says what it is for. Its final check asserts that the out folder is empty via isEmpty(). When that fails, it says nothing about which files were left behind. QCOMPARE against an empty QStringList prints only the sizes of the two lists, not the actual entries, so a leftover partial file shows up as a count rather than by name.

In the same change, the main window disables the save-report action when a run starts, so a report cannot be saved mid-run. That needs no test edit here. The tests should continue to pin down several things. The exact status text in both languages should stay checked. The code disk_full, with its message ending in the English reason, should stay checked. So should exit code 1 and the three JSON lines on stdout. The out folder must be left empty after a full-disk failure.